Page numbers and device parameter indices are scattered as bare literals and per-file constants. Examples are 1615, 1611, 1621, page counts of 5 and 10, and separate copies of "system page" in the window, the binding table and the pages. These copies can drift apart. The page numbering and the well-known parameter indices should each be defined once and used from there, so every part of the program agrees.

Today ParameterBinding::controlChanged decides whether a page is an output page by comparing against BindingTable::kOutputPages. updateLimits switches on the raw indices 1615, 1611, 1613 and 1617 to set the music, mic, micB and effect limits. Elsewhere the main window keeps its own kOutputPages, kFirstEqualiserPage, kLastEqualiserPage and kSystemPage. BindingTable has kPages, kMicPage and kSystemPage. The routing and track-test classes hard-code 1621. Nothing ties these copies together. I plan one header for page numbers, with named pages, Count, Outputs, the first and last equaliser pages, and an isOutput predicate. A second header will hold named parameter indices, such as MusicMax, MicMax, MicBMax, EffectMax, the start indices and ChannelMode. Then BindingTable keeps only kHeader, defined as pageNumber::Count, and kTargets. That is better than promoting BindingTable's constants, because window code shouldn't depend on the binding table just to count pages.

The behaviour must not change. Every named constant has to carry exactly the old value. isOutput must match the old check, which treated pages below 5 as output pages. kCreationOrder must keep the same order 0,4,3,1,2,… as before. Callers of the removed BindingTable constants probably still need a look, tests included. Existing tests should pass unchanged. A test asserting that isOutput is true for pages 0 to 4 and false for page 5 and above would pin down the boundary.